When a Brindleck run finds a temporary error log that an interrupted run left behind, it simply overwrites it, and the messages in it are lost without a word. Those messages belong in the species error log. They should be merged first, as a block of their own, ahead of the run's own messages. The console should say that this happened so the user knows where the old messages came from.

Today Brindleck opens its temporary log fresh. Whatever an earlier, interrupted run wrote there is discarded. When the new run succeeds, no species log is written at all. When it fails, the species log holds only the new "Brindleck Errors:" block. The shared error-log code is gaining the behaviour of merging a left-over temporary log first. It also announces this on the console with the line that the file holds messages an earlier run or side did not merge and that they are merged first. Flanmere and Tessafen tests are moving the same way, so Brindleck should follow rather than keep its own truncating path.

I am renaming LeftoverTemporaryLogIsOverwritten to ALeftOverTemporaryLogIsMergedFirst and running it both with and without a missing side file. In both cases the species log must start with the left-over text verbatim. On failure, Brindleck's block follows it with no trailing empty line, since Brindleck's block is not closed with one. On success, the log holds only the left-over. The output must contain the "merged first" sentence naming the Data/<species>/<species>_temp_R.errorlog path, and the temporary log must be gone afterwards. A left-over that is only a title line is probably dropped silently by the shared code, as the Flanmere test pins down. I am leaving that case to that test.